When a tab's legend defines a note only generically, such as "x = hit" or "X = accent", notes on splash, china and ride-bell lines should import as those cymbals, with accent dynamics kept. Today the generic description stops each line's own cymbal label from deciding the instrument.

In RecognizeInstrument, a cymbal alias label such as Spl, Chn or Rb sets the family to Cymbal. It only remembers whether the label is the hat's foot, not which cymbal it names. The legend description is then matched against the cymbal description rows with MatchRow. A word like "hit" or "accent" names nothing in that table, so MatchRow returns the last row as a catch-all. Its instrument then replaces whatever the label said, and every cymbal line imports as the same generic cymbal. I'll keep the alias's instrument and note when the match fell through to that final row. Only in that case does the label's cymbal win, through CymbalFor with the note character. Descriptions that do name something, like "open/bell", still decide the instrument.

Overriding the instrument also means redoing the dynamic. I probably can't rely on what the catch-all row set. Accent words, or an uppercase note when m_upperCaseAccents is set and the instrument stayed the alias's cymbal, give an accent. Ghost words give a ghost. The test uses a legend with "x = hit X = accent o = open/bell" over Spl, Chn, Rb, Sn and Kck lines. It should pin the splash as 55, the accented china as 52, and the ride bell as 53. It should also check that snare and kick are unaffected, with both LF and CRLF line endings.